A text passed to the label calls (setup, barcode, printerfont, printlabel) that contains a CR or LF ends its line on the wire, and the rest runs as a separate printer command. A downloadpcx name with a double quote or line break also breaks the DOWNLOAD header. Both cases should be refused, sending nothing, while quotes, '%', commas and high bytes in label text still pass unchanged.

Today the header promises that label texts go into their lines unchanged, and the sends just format the arguments into a buffer cut at its size. A CR or LF anywhere in a value, even at either end, therefore closes that line early, and what follows reaches the printer as a command of its own. downloadpcx places the name between quotes in the header. A quote ends the name early, and a line break ends the header so the file's bytes run as commands. Escaping would be the obvious alternative, but these lines have no escape for a line break. Refusing is simpler, and it fits the existing rule of returning 0 and sending nothing. I keep quotes, '%' and high bytes passing through so current callers don't break.

For downloadpcx the name check has to come before the file is opened, and the doc needs to say that. The upload path in the C++ layer needs the same check. Tests should cover CR, LF and CR LF in every argument of every label call, including at the start and end, expect 0 and an empty wire, and confirm that the allowed odd characters still go out byte for byte.